Command text has no length limit today. A command whose operation is 64 KiB of `<` stays as the last command and adds about 393 KB of escapes to every later health report. Pending acknowledgements are capped only by count, so large commands can hold a lot of memory. Worse, acknowledgements taken at a tiny speed multiplier never go out, even after the speed is restored, so the cap stays full and every command gets 503. Overlong operations or bodies (over 256 bytes each, as recorded) should be refused with a plain 400 that changes nothing. Memory held by pending acknowledgements should be bounded. Pending acknowledgements should follow speed changes.

Right now the command handler takes whatever operation and body the JSON carries. It records them as the last command and reserves a place for a delayed acknowledgement, up to kMaxPendingAcks, and returns 503 "too many pending commands" once that is full. The acknowledgement delay is fixed by the multiplier in force when the command is taken. At 1e-300 or 5e-324 that delay is effectively forever. A later change back to a sane speed does nothing for the waiting acknowledgements, so the cap never frees itself.

For text size, I want the bound to mean what the record actually carries. Both the operation and the body are capped at 256 bytes each, counted after invalid bytes have become U+FFFD (three bytes each) and after JSON escapes are decoded, but before any escaping for the record's own JSON form. So 85 invalid bytes pass and 86 do not. 128 copies of `\u00e9` pass because they decode to 256 bytes. 256 `<` pass even though each later escapes to six bytes. A cut two-byte sequence counts as two replacement characters. If both parts are too long, the refusal names the operation. A refusal is a 400 with "op too long" or "body too long" in text/plain with nosniff. It leaves the last command unchanged and takes no acknowledgement place. The checks must therefore run before anything is recorded or reserved.

For memory, a count alone is not enough, so I am adding a small budget that tracks both a count and a byte total. A reservation succeeds only if both still fit: reaching the byte bound exactly is allowed, and one byte more is refused. Release gives back the count and the bytes together. Each acknowledgement is charged according to its operation and body. The bytes limit should be hit before the count limit when commands are maximal, so the test asserts that the number that fit is below kMaxPendingAcks. After that, a short command should still fit in what is left.

For speed, each pending acknowledgement keeps the time it was taken and its delay in simulated terms. On every multiplier change it becomes due at taken time plus its delay at the new multiplier, or stays at its old deadline if that is earlier. A slower multiplier therefore never postpones one. If the new deadline has already passed, the acknowledgement goes out at once, and its reported delay is the real wait. This is better than cancelling and re-sending everything, and better than ignoring speed changes. The acknowledgements probably wait on a signal rather than on plain timers, so the io_context could run out of work. The test fixture therefore needs an executor work guard, and TearDown must reset it before the loop so abandoned acknowledgements still return their places.

Other tests need updates too. The simulation test that expected NEVER_ACKED should now expect the acknowledgement to arrive 2 to 5 s after it was taken. An end-to-end test should show that refused commands leave health reports and acknowledgements as they were. The generators frozen at 5e-324 probably need the same "cut the sleep to the new period" handling, and that is worth a look.

The unit tests pin down the full table of text bounds and the step-by-step count and byte behaviour of the budget. They check that the cap filled at 1e-300 drains after switching off fast mode, with each published delay between 2 s and the larger of 5 s and the fill time. They check that an acknowledgement taken at 10 is unaffected by a later change to 1e-300. Finally, one taken at 1e-300 and then sped up to 1000 after 300 ms goes out at once and reports at least 0.3 s.